When a connection is restarted with new DVR or stream settings, the count of streams that ended too quickly can still carry leftovers from the previous run. Each new run should start with a clean count, so the old stream's ends do not count against the new one.

In prepareRun, if a stream is running, I call Disconnect() and then reset m_quickEnds to zero straight away. Only after that do I fill in m_cfg (host, port, audioConnection, backupEnd, audio) and then take m_lock to store m_dvr. The reset comes before the new configuration, so there is a window between it and the end of the setup. Probably the old stream's end handling, or some other path that bumps the counter, can still add to m_quickEnds in that window. If so, that count then lands on the new run as if it belonged to it.

I move the reset to after the m_cfg assignments, just before the locked block. That way the zero is the last step before the new run takes shape, and the window is smaller. I keep Disconnect() first, because the stop query has to be built from the old settings. This is a change of order only, and nothing else in prepareRun moves. I still need to check where m_quickEnds is incremented and whether that code runs on another thread. If it does, the reset may also need to sit under m_lock with m_dvr. A test should restart a running stream and assert that the counter is zero when the new run starts, even if the old stream ends during the restart.